A picture can only be opened from the "打 开" dialog today, so a picture named on the program's command line cannot be opened at start-up. Opening a named file should behave exactly like choosing that same file in the dialog: the same display, centring and source picture, the same error message, and nothing changed when it fails.

Right now `Open` does everything in one body. It asks `m_dialogs.OpenFileName` for a path and returns if the path is empty. Then it loads the file once through `LoadPictureFile`, reports a failed load with the path and error, resets zoom, hands the display and the source their own picture copies, and centres the picture with `MovePic` from the frame and `PicInnerSize`. There is no entry point that takes a path, which is what the command line needs. I'll move everything after the dialog into a public `OpenFile(path)` that returns whether the picture opened. `Open` will just ask for the path and call it.

Keeping a single code path matters more than anything else. A separate command-line loader would drift from the dialog's wording and centring. `OpenFile` gets its own `Running()` guard, because it can be called without going through `Open`. It keeps its own catch, which reports the same "无法打开图片" text and returns false. The early return for a file that fails to load becomes `return false`, and success returns true. The command-line code still has to be wired to call it, and the header needs the declaration. A data-driven test should compare `OpenFile` against a dialog open of the same file, for a good BMP, a broken one, a missing one and `/dev/zero`. It should check the result, that no dialog opened, that the message texts and kinds match, the pixels, position and size, and that Reset after a preview restores the opened picture as the source.